When a sub-account closes one leg of a combination position, the main account's copy of that close moves a partner leg to a plain position. If the main account holds several sub-accounts' pairs of the same combination opened on the same day, it can free the wrong partner: one that belongs to a different sub-account. The main account's plain details then disagree with what the sub-accounts hold, and later closes and reports drift. The main account should free the same partner leg the closing sub-account frees, whenever that partner can be identified.

Today `FindPartner` walks `account.details` and returns the first record for which `IsPartner(leg, other)` holds. That test only compares the combination's leg instruments, such as `secondLeg` against the other record's instrument, plus whatever else `IsPartner` checks. It does not check which opening trade the partner came from. `MovePartnerToPlain` takes that first match and turns part of it into a plain detail. In a sub-account this is fine, because the account holds only its own pairs. The main account, though, aggregates every sub-account's details. Pairs of the same combination opened on the same day look alike to `IsPartner`, so the first match can belong to a different sub-account than the one closing.

`TakeDetails` already receives the account that owns the close. It is called `only` there, and it is probably the sub-account when the main account is replaying a sub-account's close, and null otherwise. So the information is available. It just never reaches the partner lookup. I will add an optional `owner` parameter to `FindPartner`, defaulting to null, and pass it through `MovePartnerToPlain` from `TakeDetails`. With an owner, the first pass looks for a partner that the owner also holds. `HoldsDetail` answers that: it matches the same instrument, open date, direction, hedge flag and trade id, which amounts to the same opening trade. If nothing qualifies, the existing first-match loop still runs. So the lookup never returns less than it does today, and callers that pass no owner behave exactly as before. `HoldsDetail` is currently defined after `MovePartnerToPlain`, so I need to move it above `FindPartner`.

I considered making `IsPartner` stricter instead. That would affect every caller, including sub-accounts where the plain first match is correct. It also has no notion of ownership to compare against. Matching on the trade id alone inside the main account is not enough either, because the partner leg comes from a different trade than the closing leg. The only reliable link is that the owner holds that exact partner record. `HoldsDetail` deliberately says "holds (or held)", since the owner's own partner record may already be reduced to zero by its own close. That still identifies the right record in the main account.

There are some edge cases. When the owner's partner is missing from the main account, for example after earlier drift, we fall back to the first match rather than freeing nothing. When `only` is null the behaviour is unchanged. The extra pass costs an inner `HoldsDetail` scan per candidate. That scan starts at `RunStart` and stops at the end of the instrument's run, so it is bounded. I should still check whether other callers of `MovePartnerToPlain` exist, because its signature gains a non-defaulted parameter.

A test should set up a main account with two sub-accounts, each holding a pair of the same combination opened on the same day with different trade ids. It should close one leg in the second sub-account and assert that the main account's new plain detail carries that sub-account's partner trade id, not the first sub-account's. A second case with no owner should show the first-match behaviour is unchanged.